The capture reader test feeds a frame that holds only the link header before any datagram, so it cannot catch stale bytes from an earlier datagram leaking into that empty frame. The wanted test puts the header-only frame right after a whole datagram and checks that none of that datagram shows through.

Right now the parameterised test ReadsWholeAndReassembledProfilesInOrder builds `packets` with an empty frame first, then the whole profile datagram, then the four fragments of the larger datagram in reverse, and so on. An empty frame at the very start tests little. If the reader reuses a buffer between frames, the first read has nothing left over to leak. The case that matters is a header-only frame read into the space where a full datagram was just held. There, any leftover bytes could be taken as a payload.

So I swap the order and build the list as the whole datagram from `ipv4Packets(profileDatagram(1, 50))[0]` followed by the empty frame. The rest of the sequence stays as it is. The expected output should probably stay the same too: one profile for the whole datagram, nothing for the bare header, then the reassembled one. I still need to check that the expectations below don't assume the empty frame comes first. I also rewrite the comment so it states why the empty frame now comes second.